The audio fuzz harness loads the game's audio group once at startup and never releases the loaded sounds. At process exit the leak checker then reports everything the game allocated. That drowns out real leaks found by fuzz inputs. Exit should report no leaks from the game setup.

In LLVMFuzzerInitialize the harness loads the audio group from the game data, calls Audio_Prepare, and installs NoThread as the thread starter. Nothing ever tears that state down. The sound tables are probably global containers, so their own destructors run during static destruction. That is probably after the leak sanitizer has already scanned at exit, or in an order that leaves the per-sound buffers reachable only through freed memory. Either way the report fills with game data.

I'll register Audio_FreeSounds with atexit at the end of initialization. atexit handlers registered after static objects are constructed run before those objects are destroyed, so the sounds are released while the tables are still valid. Audio_FreeSounds appears to be declared in the VXOpenAL ALu.h header, so I need to include it. That function still needs a look to confirm it is safe to call with no active mixer thread. A check should be a short fuzz run that exits cleanly with no leak report about the loaded game sounds.